A query like "MATCH (n) RETURN n.age ORDER BY n.age LIMIT k" runs a Top over a Project. The Project reads the property for every input row and builds a full output chunk, even after the Top is already holding its k best rows and could tell that most new rows will never get in. On large graphs, this means a lot of wasted property reads and row copies. I want the projection under a Top to drop rows early when they provably cannot make the result. The rows returned, and their order, must stay exactly as the full sort would give them.

Today ProjectOperator::next_chunk pulls a chunk from its child and fills every projection for every visible row. For a Property projection, fill_property resolves the key, collects the visible rows that hold node or edge ids, and reads the values in one batch through for_each_node_property or for_each_edge_property. The Top above then throws away every row that sorts after its current worst kept row. Once the Top's heap is full, that discarding is the common case, so the Project is building and copying rows that are doomed. Nothing currently lets the Top pass what it knows downward.

The Top now shares a bound with its child and, once its heap is full, publishes the first key of its last kept row whenever that key is an Int64. The Project's part is to accept that bound and act on it. I accept it only when the bound column is a ProjectExpr::Property and no projection in the operator is an Expression. That second condition matters because the contract says an operator that accepts may leave out only rows the bound excludes, and may not fail or behave differently otherwise. An expression could raise an error, or read the graph, on a row I skip, and then the query would behave differently. Plain column copies and property reads are harmless to skip. I also decline when the column is out of range of projections_ or schema_.

For the narrowing itself, I want to reuse the batched property read rather than read values one by one. So I pull the key lookup into a helper, property_key, and the id collection into gather_ids, and both fill_property and the new narrowing use them. That keeps the key cache in the slot shared, so narrowing warms it for the later fill. In narrow_to_bound, a callback walks the gathered positions in order. Rows that were skipped between callbacks are those without an id, and they are kept. A row is dropped only when its value exists, is an Int64, and TopBound::excludes says so. Afterwards I keep any trailing positions, and set a new selection only if something was actually removed. The selection holds the original row indices as uint16_t, which fits the chunk capacity.

There are several edge cases. A null entity, a missing property, a float equal to the bound, NaN, a string, or a ShortText value must all stay, because the Top still has to judge them. The ShortText overload routes to the null path. Writer-private values must be the ones compared, which holds because I read through context_.view like fill does. If the store is missing or the source column is out of range, I return early and let fill report the problem. If the source column holds neither node ids nor edge ids, property_key yields nothing and no rows are dropped. Since fill already produces nulls for that case, I also return early. When bound_->set is false, nothing is filtered. The Top clears it on reset.

The chunk becomes mutable in next_chunk, because narrowing rewrites its selection before the output is sized from visible_count.

Tests should pin down several behaviours. For each direction, only Int64 values strictly past the bound are dropped, while equal floats, NaN, strings, nulls and id-less rows survive. A private write by the reader is honoured. Clearing the bound and resetting yields every row. The operator declines for a non-property column and next to an expression. Finally, a Top over a projection with ties, mixed int and float keys, and missing values should return exactly the rows of the full sort.